The VT03 Transformation dialog only ever shows English and Chinese text, whatever language the user picks. Its title, field labels, buttons, compression-mode names, the "area does not match the block size" warning, the out-of-picture warning and the address-range errors from the core are all fixed strings. Other dialogs are gaining translations at the same time, so this one should follow the active language too. Core messages and names should appear in the same wording the rest of the application uses for them. With no translation installed, the text must look exactly as it does now.

Right now TransformationDialog builds every fixed label, title, button and message with QStringLiteral. The compression-mode combo turns the chip's compressNames table into a list with QString::fromUtf8. Address problems from checkAddresses come back as a std::string and go straight through QString::fromStdString. The block-mismatch text is a static const QString member, mismatchMessage. It is set once when the program loads and then passed to Prompts::message and to refuse. No part of this path goes through a translator.

The static member is the real trap. It is built before main runs, so before any translator can be installed. Wrapping its initialiser in a translation call would still lock in the untranslated text. I'm turning mismatchMessage into a static function that looks the text up each time it is called. That also means its declaration in the header changes, and every caller has to add the call parentheses: charSizeChanged, both refusals in confirm, and probably any test that reads the member, which still needs a look.

Text that starts with the chip or core layer I route through trCore from app/Language.h. That covers the Chinese mismatch message, the compressNames entries and addresses.problem. The plain tr() would file those strings under this dialog's context, so the same core sentence would need a separate translation in each dialog that shows it. PalSetupDialog is switching to trCore for its core messages in the same way. A short comment on names() will note that these names are translated the way the core translates them, since a word like "Compress" belongs to the chip vocabulary. The dialog's own labels, title and buttons use tr(). That relies on the class having Q_OBJECT, which is probably already true for a QDialog subclass with slots like confirm, but I'll check.

Some edge cases matter. The out-of-picture message has %1 and %2 placeholders, so it must be translated first and filled in with picture_.width and picture_.height afterwards. Otherwise a translator would never see a stable source string. The source strings "High", "avilable color:" and "Backgroud Color" keep their current spelling, because they are lookup keys and any fix belongs in the translation files. "X" and "Y" stay as literals since they need no translation. The object names passed to choiceField, such as "mode", stay untranslated because tests and lookups rely on them. Because labels are set in the constructor, a language change only shows up the next time the dialog opens. That is fine as long as the dialog is built on demand, which it probably is.

Beyond this file, the header declaration of mismatchMessage has to change, and the translation sources need the new tr contexts pulled in. NewSizeDialog, ColourPickerDialog, ReduceDialog and PalSetupDialog are moving to the same pattern alongside this one.

A test should check three things. First, with no translator installed, mismatchMessage() still returns the original Chinese text, and an odd width or height for the chosen char size still refuses with that message. Second, a bad address range still produces the core's problem text unchanged. Third, the mode combo lists the same compress names in the same order as before. If the test setup allows installing a small translator, one case should confirm that mismatchMessage() picks up the translation at call time rather than at program start.